When a user saves text in the object editor, the object may have been deleted or replaced under its name by an analysis save while the editor was open. Its terms then get stored under a number that no object bears. Saving such an object should store nothing. It should instead tell the user "Diese Datei ist nicht mehr vorhanden!" and return failure, so the editor stays open with its text.

Today saveDatei and overwriteDatei each run their writes straight inside InOneTransaction. They delete terms, update the Datei colours and insert terms, and they never check that the Datei row still exists. An UPDATE with a WHERE that matches nothing does not fail, so the term inserts succeed and leave orphaned terms behind. I want a private helper in DateiStore, rewriteExisting. It looks up DateiNr inside the same transaction as the writes, so the row cannot vanish between the check and the write. A separate check before the transaction would not give that. The helper needs three outcomes. A failed query returns false with no message. No rows sets a flag and aborts. Rows runs the work. I show the MsgBox only after the transaction has ended, not while it is open. Passing the work as std::function needs the functional header in this file.

Tests should cover both save paths against a deleted row. Each path should return false, store no terms, and show exactly one Information/OK message. A later write to an existing object should still succeed on the same connection, which shows the aborted transaction left nothing behind. An end-to-end test should check that the editor stays open with its text.